While the device finder searches, the link's notices pop up messages. A server that drops the connection on a frame in the other framing is an expected answer during a search, not news for the user. Searches should stay quiet apart from the finder window itself, with the connection light still working. A found device should also be described by its block's text in the order it arrives.

Right now `Prober` only switches the link to finder timing for its lifetime. The link keeps reporting through whatever `LinkHost` is bound, so every dropped TCP connection or failed frame during a scan can become a popup. I want the prober to hold those notices back. It saves the bound host when it is built, binds a quiet host that keeps only `setIcon` so the light still works, and gives the saved host back in its destructor. I am doing this in the prober rather than in the finder window because `tvk-cli scan` walks the same prober through `run()`. The window would otherwise have to filter what every other caller also has to filter.

I am also replacing the model/version split with `blockText`, because the byte-swapped layout did not fit the screens. It keeps printable ASCII in wire order, at most 16 characters, trimmed, and `describe` quotes that text. In the window test, a completed search should leave exactly one popup entry, of kind `Panel`: the finder window itself as the modal, with no message. The refused-while-connected case should record one entry of kind `Message` with the disconnect text. The test probably needs `app/connect.h` for the connected setup; I still need to check that.